The secondary search test where two meters acknowledge at exactly the same moment is unreliable. When both answers have the same length and their numbers differ by one bit, the overlap can merge into a valid frame, and whether it does depends on the access number. The test should garble every time so it passes or fails predictably.

The test exactlyOverlappingAcknowledgementsStillFindBothMeters starts two simulated meters, 12345678 and 12345679, both at 9600 baud, with kollision_versatz=0. It expects the search to see a collision and still find both. The two answer telegrams have the same length and their numbers differ in a single bit, so the overlapped bytes can combine into a frame that looks sound. Whether that happens depends on the access number, which rises with every fresh answer. Related work makes late bytes get discarded and holds requests back until the wire is clear. That probably shifts how many answers come before this point, so the access number and the outcome change with it.

I would rather not tune the simulator's collision model to this case. Instead, I add a "satz 0C13 00000000" record to the meter text so the telegrams differ in length and always garble. I keep the meter numbers and the search flow unchanged. A comment above the test records why the extra record is there. The test should still pin down that both meters are found.